The info output (both text and JSON) shows any nonzero TRW as a township, range and meridian. That includes negative or out-of-range values that are not land locations at all, so it shows a made-up location. Such values should be reported as the plain number they are, and marked as not a land location.

Today WriteInfoText and WriteInfoJson each check only whether TRW is nonzero and then call UnpackTRW. A negative TRW, or one whose township, range or meridian falls outside real bounds, gets printed as a location anyway. Files keep whatever the user typed, so such values can show up, and I don't want the tool to invent a location from them. I'll put the decoding in one place, next to StoredDescription, so that text and JSON agree. DecodeTRW returns an optional that is empty for TRW <= 0 or when the unpacked township isn't in 1..126, range in 1..30 or meridian in 4..6. LocationText builds the text line: "none" for 0, the full location for a valid value, and "TRW n (not a land location)" otherwise.

The header needs an optional include. It also needs RiskTables.h, which is probably where LandLocation and UnpackTRW are declared. In the JSON output the raw TRW is still written, and Location becomes null for any TRW that doesn't decode. Tests should cover 0, a valid value like 401023, a negative value, and values just past each bound, for example meridian 3 or 7, township 127 and range 31.